Exported OBJ files smooth every shared vertex, because each position can carry only one normal. Box edges and other creases come out rounded in shading. The export should let a position take different normals in different triangles. Sharp edges then stay sharp, while smooth patch joins still shade smoothly.

Right now ObjWriter::Object writes each face corner as "n//n", using one number for both the position and the normal. That number is written_ plus the corner index plus one. It works only because the mesh keeps one normal per position, so positions and normals line up index for index. Once the tessellator clusters normals at a shared vertex by crease angle, a vertex can own several normals. The normal array then no longer matches the position array in length or order, so one shared counter points faces at the wrong "vn" lines.

I'll read the normal index for each corner from mesh.triangleNormals[t][corner]. I'll also keep two running offsets, positionsWritten_ and normalsWritten_, each advanced by the count of its own array after the object is written. The header comment and the two members need the same update. A test should write two objects in a row, one of them with a crease, so a position uses two different normals. It should then check that every "f" line points to the right global "v" and "vn" numbers in the second object.